A new or upgraded database starts with an empty banks list. Every office then has to type in the same Philippine banks before it can record where salaries are deposited. The common government, commercial and savings banks should come pre-filled. Any bank an office already keeps under one of those codes must stay untouched.

Today the code-table seeding treats banks like departments, positions and schools, as a list of the institution's own. So tbcBank starts empty, and the seedRows test checks exactly that by listing objbank among the lists expected to be empty. Banks are the same across Philippine hospitals, though, so seeding them is reasonable. I won't fold them into codeTableSeedStatements. Databases already past the earlier migrations would never get the rows that way. Instead I'll add a separate bank seeding step and attach it to migration 7, so both new and upgraded databases receive it. Offices may already hold a bank under a code like LBP, so the insert uses ON CONFLICT (Code) DO NOTHING and their row survives.

In the test, I'll move objbank out of the empty-lists loop. I'll also add expected rows for LBP and DBP through the objbank list. Together those pin down that the seed runs and that the codes and names come out as intended.